The spatiora extension carries its own small Python C-API helpers in its shared header. They cover setting an attribute by interned name, setting an item, storing a dict entry under an interned key, and appending to a list it owns. The shared vtx layer is the natural home for these, so every extension module would use one set of error-checked helpers instead of its own copies. I want spatiora to use the shared helpers everywhere, so the duplicates can go. Scenes, part dicts, buffer dicts, record namespaces and transform dicts must come out exactly as they do today.

Right now the spatiora header defines four local helpers. set_attr<S> wraps PyObject_SetAttr with an interned name. set_item wraps PyObject_SetItem. set_key<S> wraps PyDict_SetItem under vtx::name<S>(). append wraps PyList_Append. Each one throws py::error_already_set on failure. The FastScene code that builds polygon part dicts, group dicts and the root viewer dict leans heavily on set_key. So do buffer_dict, make_record, the TessalyLayer class namespace and ktrans_to_dict. All of these are local copies of something that belongs in vtx. If they stay here, the next module will grow a third copy.

My plan is to drop the local definitions and bring in the vtx ones with using declarations for append, put, set_attr and set_item, next to the existing using vtx::Ref. For the dict-key helper I use the vtx name put, not set_key. That means each set_key<"..."> call site gets renamed. The other three keep their names, so their call sites don't change. A namespace alias or a thin set_key wrapper in spatiora would avoid touching the call sites. But that wrapper would be exactly the kind of local shim I'm trying to remove, so I'll do the mechanical rename instead.

Before I commit, I need to check that the vtx versions behave the same. put<S> should store under the same interned key, vtx::name<S>(), use PyDict_SetItem semantics, and raise through error_already_set. set_attr, set_item and append should keep their signatures taking py::handle arguments. Some call sites pass temporaries: a Ref coming back from vtx::call_method, float32_array(...), vtx::name<"3">(), and Py_False. Those have to convert to py::handle the same way they do now. I also have to make sure append_to, the generic obj.append helper, doesn't clash with vtx::append. It's a different name, so it shouldn't. Beyond that, keys written conditionally must stay conditional: refs only when non-empty, parts only when the list has items, instances only when present.

In the same pass I want to tidy the viewer file. discard_file can use vtx::matches instead of calling PyErr_GivenExceptionMatches directly. The let_go helper and the bound_arguments wrapper only make sense if vtx now covers those cases. The comment on let_go warns that an object with a Python finaliser mustn't be released from a holder's destructor. So before the close cleanup shrinks to a plain call_method, I need to confirm that vtx's handling of Ref release and of cleanup paths covers that.

For tests, I'd compare full dict output of the FastScene builders against current output: the key sets, the key order as inserted, and the values. The conditional-key cases need covering, with both empty and non-empty refs, parts and instances. The TessalyLayer and make_record classes should still end up with the right __module__, __qualname__, __doc__ and __annotations__. ktrans_to_dict needs both of its branches exercised, the complex-transform one and the simple one. For buffer_dict I'd check the b64 codec and the buffer field.